When a secret setting is typed as raw text, through the `send` command or the console, the debug log still shows its value. Setting the same value through `setval` masks it. Examples are `setval "wlan_key" "…"` or a Bluetooth or LCD PIN. This applies whether the text is bare or carries the command prefix, and when it shares a write with other commands. The reply to a `getval` of such a key should be masked too. Everything else should stay readable, including non-secret values like the SSID and the commands that follow. Logs get shared, and these values should never be in them.

The exchange logging already masks key/value secrets and their replies when a setting goes through the structured settings path, as the existing `LogSecretsTest` cases show. I think the masking is probably tied to knowing which key is being written. Raw text from `send --text` or the console reaches `ExchangeMasker::Sent` as plain bytes, with no key attached. So a `setval "wlan_key" "Tq7Secret"` typed by hand probably lands in the TX hex dump, and maybe as readable text too, unmasked.

The fix belongs in the masker itself, so it reads the outgoing bytes for `setval` and `getval` commands. Patching only the `send` command would leave the console and any other raw path uncovered. Every TX goes through `Sent`, so scanning there covers them all at once. The masker must also remember a `getval` of a secret key, so that the next `Received` reply is masked in full. A reply of nine characters should come out as nine `**` groups.

The parsing has several edge cases:
- The command may be bare or preceded by the prefix `\x1B\x1C& V1 `.
- One write may hold several lines, such as `CLS`, the `setval`, then `PRINT 1`.
- Two prefixed `setval`s may sit back to back, and only the second one is secret: `wlan_ssid` must stay visible as "Hall", while `wifi_ap_password` is hidden.
- A value may be unquoted, like `setval "lcd_pwd" 4711`. It then runs to the end of the line, so masking has to stop at the CR/LF.
- Whatever follows on the same line or the next must be left as it was, so `\r\nSELFTEST\r\n` is still readable.

Masking should be byte for byte, so a four-byte PIN becomes `** ** ** **`. That keeps the length visible, which helps with debugging, without showing the value. The secret key names to cover are at least `wlan_key`, `bt_pwd`, `wifi_ap_password` and `lcd_pwd`. I still need to check that the list the masker uses for the structured path is the same one used here, so the two paths cannot drift apart.

The tests should pin this down at two levels. A unit test drives `ExchangeMasker` directly with each case above. It checks that the spaced hex of the secret is absent and the stars are present, that neighbouring text and non-secret values survive, and that the `getval` reply is fully masked. An end-to-end test turns on debug mode and runs `send --text` with a prefixed `wlan_key` setval against the M08 emulator. It then checks that the log has TX lines but contains the secret neither as hex nor as plain text. The plain-text check matters in case the log also echoes the command line or its decoded text.